The FiBu export tests only run the March sample, so several cases go unchecked in every writer. Nothing verifies that a receipt number with "#" and letters is cut to 12 characters before it is cleaned, so later characters never move up into the field. Nor are amounts under 1,00 in the DATEV converter checked, or text with characters outside Windows-1252 (it should become "?" and be counted). I want each writer (DATEV converter, DATEV CSV, GRIPS, Banana, FlexFibu) checked against one shared April set of cases, with one named result per case. I also want a check that a billed order without lines is left out, stays unmarked and is reported.

Today every export test builds the same March fixture and compares whole files. The DATEV CSV and GRIPS tests each define a local `buchung` lambda to build the expected lines. The two cash entries are written as two hand-filled `TTestEintrag` blocks followed by raw `UPDATE kasse` statements for `nkonto` and `buchungstext`. None of this reaches the cases I care about. Only one receipt number is long enough for the 12-character limit to matter. No letters are stripped under `RechNrAlpha`. No discount or cash amount is below one euro, and no text falls outside Windows-1252.

The cause is a gap in the data, not in the structure of the tests. I want a second fixture that each writer runs through. I move the two line builders to free functions, `datevCsvBuchung` and `gripsBuchung`, so the `_data` functions can use them too, and the March tests then call them instead of the lambdas. I also turn the cash setup into one helper, `schreibeKasse`. It picks customer or supplier by direction and writes a null text as SQL NULL, not as an empty string. The March fixture uses it as well, which keeps it short.

The April cases each target one thing. "RE#2025/0002-AB" with letters removed should give "2025/0002-" where the whole field is written (GRIPS, Banana, FlexFibu). It should give "2025/0002" where the field takes 12 (converter, DATEV CSV), because the cut comes first. "RE-2025-0007-XYZ" should give "-2025-0007-" and "-2025-0007" in the same way. A 2 % discount on 32,00 is 0,64, and the converter must write it as "064". The cash income of 0,50 must come out as "+050" and the expense as "-29750". The expense text holds Ł and a horse emoji. Each of them must become exactly one "?", the emoji included even though it takes two UTF-16 units, and the run must report one replaced line. Line order is the invoices first, then the cash entries by day.

I make the tests data-driven through a shared `faelle` helper, with one row per case, instead of comparing whole files. That way a failing case shows up by name, such as "Skonto unter 1,00". The cost is that each row reruns the export, but the fixture is small. To read the output I chop the CR from each line, drop the empty piece after the last line end, and drop the header for Banana and DATEV CSV. The converter writes its file into the run's folder, not into `r.datei`, so I read it from there. Banana and FlexFibu need their column lists written first. For Banana I include the debit, credit, income, expense and VAT code columns, so that the supplier side of the expense and its M190 code are covered.

The check on replaced lines, `r.ersetzt == 1`, runs for every writer. So every writer has to count a line where a character became "?". The header already shows the DATEV CSV appender gaining a counter argument, and the other writers probably need the same count, which I still need to check. The result structure also has to carry a count of orders without lines.

The last test adds an order with number RE10004 that has no lines and runs DATEV CSV. The count must stay at 6 and the result must report one order without lines. The order must stay unmarked, and "RE10004" must not appear in the file.